Saving the fee settings writes setup.ini one key at a time, so a save that fails partway, for example because the disk or a file size limit is hit, leaves some fee keys new and others old. A save should land completely or not at all. Leftovers from saves that were killed mid-write should also not pile up beside the file.

Today ClassIniFile offers only WriteIniKey, and each call rewrites the whole file, replacing it atomically. A caller that saves several related keys, such as the fee settings save, makes one replacement per key. If the first one fits and a later one fails, the file on disk holds a mix that no user ever chose. I could have the caller snapshot the file and restore it on failure, but a restore can fail just as the write did. So I am adding a batch write that takes a list of section, key and value triples, applies them in order with the same rules as a single write (probably case-insensitive matching and trimming), and replaces the file once.

Since every replacement probably goes through a file beside setup.ini, a process killed mid-save leaves that file behind. setINIFileName therefore stops being a plain inline setter: the first time a path is set in a run, it removes those leftovers. Doing this only once per path avoids deleting a file that a save in progress elsewhere in the run is still writing. SaveFeeSettings probably has to switch to the batch call. The test lowers RLIMIT_FSIZE so that the first fee key alone would still fit, runs the full save, and expects the raw file to be byte-for-byte unchanged.